Two tests in the many-rows load table suite each open with the same seven lines. Those lines create a temporary folder, write the 10,000-load CSV into it, show and activate the load table, queue the file as the answer to the open dialog, and import it. The duplicate means any change to how the test loads are prepared has to be made twice, and the two copies can drift apart. I want that setup in one place in the fixture. Both tests should keep doing and checking exactly what they do now.

Today ImportCheckSortFilterEditAndExport and OpeningAProjectOfManyLoadsChecksThemInTheBackground both set things up the same way. They call create_directories on dir, write manyLoads() to many.csv in binary, call loads.show() and loads.activate(), push the file path onto platform.openAnswers, and call loads.importLoads(). The two copies are identical. After that the tests differ. The first asserts that platform.messages is empty and that the view already holds kRows rows. The second runs platform.runTicks() and checks the main window's loadVerdict.

The natural home for the shared code is a protected member of the LoadTableManyRows fixture, next to dir and TearDown, which already owns the folder. I'd name it importManyLoads and give it a comment saying the checks are still under way when it returns. I won't do this in SetUp, because StoppedChecksLeaveTheRowsNotCheckedAndSaySo and any other tests in the fixture probably set up differently and still need a look. A free helper would have to take dir, loads and platform as arguments, which gains nothing over a member.

The order of the steps has to stay exactly as it is. The open answer must be queued before importLoads runs, or the dialog gets no file. Whatever each test does after the import, such as asserting on messages or running ticks, stays in the test and out of the helper, so each test's timing is unchanged. No new test is needed. The check is that both tests keep passing unchanged, and that the first still sees the rows before any tick has run.